Opening a help file leaves the viewer blank until the probe has run through the entire file, and on a large file that can take many seconds, up to the probe's time limit. The first page, the contents and the index come from only a small part of the file. They should appear as soon as that part has been checked. If the rest turns out to be damaged, the viewer should then treat the file as one that cannot be opened. Search and anything else that reads every page should wait for the full verdict.

Right now the worker in `open` calls `file->open(path)`, which runs the probe over the whole file and blocks until it finishes. Only after that does it post the outcome to the hub and call the waiting `Done` callbacks. So the user's wait is the probe's full run. The file class now offers `openFirstStage`, which returns once the probe reports that it has cleared what the first page needs, and `settle`, which waits for the final verdict. The probe is tied to the calling thread ("the probe dies with" it), so `settle` has to run on the same pool worker that called `openFirstStage`. I can't hand it to another thread.

Once the first stage is done, the worker posts the outcome exactly as it does now. If the file is staged but not verified, it then blocks in `settle()` and posts a second queued call to the hub. If the verdict is bad, that call clears the cached outcome's file so later openers see the file as damaged. It does this only if the cached entry still holds the same pointer, because `forget()` or a reopen may have replaced it in the meantime. Then it notifies whoever asked. To support that I add a `whenSettled` call that keeps per-file waiters keyed by the raw pointer. For a null, closed or already verified file it answers straight away. Receivers are held as QPointer and skipped if they are gone.

Each worker now stays busy through the verdict, so two pool threads could be tied up by two slow files. I raise the limit to 4 so new opens are not starved.

Tests should pin down four things. Waiters get called on a sound file. A file that is damaged past the first page turns into a null cached outcome and reports false. A late `whenSettled` on a verified file answers at once. And a `forget()` between the first stage and the verdict does not touch the newer entry.